The header that decides where a download's body folder grows is heavy with commentary. The file-top explanation runs long, and several doc comments only restate the name they sit on. I want these comments trimmed so the header reads quickly and says each point once. Comments that carry real information should keep it, and nothing about behaviour or declarations should change.

The opening comment currently spends four lines on why the body folder sits beside the destination. Placing it there is a rename on every layout, and it outlives emptied temporary folders. Where that folder is missing, a fresh one is made in the temporary folder. The comment then adds that a beside-destination folder can only be planned in the destination's folder as it was opened, and that openBodyFolder carries the plan out. The point about planning in the opened folder is already made inside the plan namespace, where the first plan's comment mentions `destinationFolder`, so I can compress the header to three lines: rename, outliving temp cleanup, the temporary fallback, a pure choice made into a plan, and openBodyFolder as the executor. The freshBesideFolderPrefix comment says the same thing in a roundabout way and can be one line. The comments on freshTemporaryFolderPrefix and on the plan namespace only echo their names, so they go.

This is comment-only work. The constants' values (".quenbury-partial", ".quenbury-partial-", "quenbury-") and every declaration stay as they are, so no test changes and nothing new needs pinning. The matching comments on ResponseHeaders and HeaderField in the response-header file get the same cleanup. Other headers probably deserve the same pass later.